Getting a graduate's display name from a stored record line splits the whole line, including every field and grade, only to use the first three pieces. It should read just the surname, first name and patronymic, with exactly the same output, including for short lines.

Right now DisplayNameOfLine runs SplitText over the entire line with '|' and builds a QStringList of every piece. A full record line is long: the personal fields, a run of additional-information pieces and the grades. Then it joins pieces 0, 1 and 2 with spaces, using an empty string for any index past the end. Everything after the third piece is allocated and thrown away. The function probably runs once per line when a list of names is filled, so that waste adds up. I plan to walk a QStringView, find each '|' in turn, append the text before it, and stop after three pieces.

The result must match the old code exactly. For an empty line the old code gives two spaces, since SplitText of "" yields one empty piece. A line with no bar puts the whole line in the first slot. Lines like "a|" fill the missing pieces with empty strings. Once no bar is left, I set the view to empty, so later pieces come out empty. The displayName test should cover the full sample line and these short cases.